In the production journal window, every entry of the "Табель" and "Отчеты" menus is greyed out and does nothing. Users need the pay sheets, shift time sheets and summary reports to open from there, set to a sensible month, so they can check and print the month's results.

Today TForm45::menuCommands marks all six rows disabled, and the handlers are empty stubs. The time-sheet and report windows (TForm78, TForm19, TForm18) now exist, so I wire each command to its window and enable it. The pay sheets open in the row's mode on today's month. The shift sheets use the journal's date, falling back to today if that date is invalid; they run modally and close their lists afterwards. The summary reports open on the previous month using reportPeriod(today()).

Those handlers call forms.get on the three new forms, so the startup function that creates the working windows has to create them as well. I put TForm18 and TForm19 after TForm10, before TForm14, and TForm78 at the end, and add their headers. A test should check that each menu row is enabled and carries its label. It should also check that triggering each row opens the right window with the right mode, month/year or date range.